The failed-install test runs twice, once in English and once in French, and it checks wording that other tests already cover. That makes the suite slower and noisier without guarding anything new. The test should run once, in a single language, and still prove what it is meant to prove: the unit is taken back, the error is reported, and the program carries on. Unused includes left in the test files should go as well.

Right now failedInstallTakesTheUnitBack has a data function that adds an English row and a French row, each with an expected message and state. The body fetches the language, builds the fixture with it, and checks the prompt text and the dialog state against those columns with QTEST. What the test is really about does not depend on language. That is systemd refusing to enable the unit, the unit being taken back, one error prompt, no exits, the dialog still visible, and the mode staying ApplicationMode. Translation of these strings is probably better checked elsewhere, so the second row mostly doubles the run cost.

I will drop the data function and build the fixture with program(1, false), so only the French run remains. The two QTEST checks become plain QCOMPARE calls against "Torvanelo Service n'a pas pu être installé" and "Torvanelo Service non installé". I keep French over English because an accented string still shows that the message is translated and encoded correctly, which an English row would not. Every other assertion stays as it is. While I am in this file I will remove the QPushButton include, which is probably no longer used, and I will also drop the stale climits and HtmlText.h includes in two neighbouring test files. Each file still has to compile cleanly without them.